When a relocation verifies the copy, the copy's hashes are computed from the page cache that the copy itself just filled. A disk that silently lost or corrupted data would still pass the comparison. The verification should prove what the destination device actually holds. It should still work on file systems that cannot bypass the cache.

Today build_after_manifests hashes the source again on this thread and the copy on a helper thread, both through build_manifest and hash_file. Those read through ordinary cached opens. The old comment even says the copy "is read from the device", but a freshly written copy is mostly still in memory. Its digest therefore reflects the pages we wrote, not the disk. The copy side needs an explicit choice to read uncached. The source side can stay cached, because its pages are not what we are checking. I keep the existing build_manifest and hash_file signatures and add overloads taking a read source, so other callers are untouched. The copy calls pass the device choice both on the helper thread and in the single-thread fallback.

Uncached reads need an aligned buffer, so the plain vector gives way to an aligned allocation. Some file systems refuse direct reads with EINVAL, either at open or on the first read. In that case I fall back to cached reading rather than failing the relocation. The test should check that digests match between cached and device reads, including lengths that are not whole blocks and an exact 128 KiB file.